Loading a chart reads and decodes the chart file twice: once to prefetch its key sounds and again to parse it. The file should be read only once. The parsing should also be usable on chart text already in memory, without going back to the disk.

Right now BMSRead calls PrefetchChartSounds(g, path) before it calls LoadChartText. That prefetch opens and decodes the same file itself, so each chart is loaded twice. I can move the prefetch to after LoadChartText and give it the text through a string_view overload, so the file is read once. The rest of the reading then goes into BMSReadText(g, path, text). That function takes the path, which it stores in ChartPath, but it does not set ChartFolder. So, as the header will say, the folder stays the one from the last BMSRead. It sets ModernRules again from settings, so a direct call behaves the same way.

In the sound code, the path-only overload now cancels an earlier prefetch only when the text is unreadable. It then calls the text overload, and that overload does the gate check and the cancel itself. A test should check two things: that one BMSRead opens the chart once and still prefetches the same files, and that BMSReadText on in-memory text fills the tables the same way as reading the file.